Starting a tournament repeats logic that the new-game and round-start code paths also carry. Each path has its own copy of the bag key prefix and club limit for each difficulty, and of the load-once-then-play start sound. When those copies drift apart, a tournament could check or sound different from a normal game. There should be one source for each so all paths behave identically.

In playTournament I pick the bag's store prefix and club limit with inline ternaries on difficulty: "defaultcubs-", "defaultcubs2-" or "defaultcubs3-", and 14, 12 or 10. The same limit expression is written out again in newGameContinue and newGameRandom, and the file-local clubFamilyOf already encodes the prefixes. The start sound block (load "Game Start.aif" once, then play at volumeSound when ssound is 1 and the handle is valid) is copied in startRound and here. I'll make clubFamilyOf and a new clubLimitOf static members of controller, and move the sound into playStartSound, so the tournament code can call them. The tournament bag check reads from the store, not from the panel, so it stays its own loop and does not use the panel-reading helper the new-game paths will share.

One edge case: clubFamilyOf returns null for any difficulty other than 1–3, where the old ternary fell back to "defaultcubs3-". Building a std::string from null is undefined, so I need to check that difficulty here is always 1–3. A test should pin down the limit per difficulty and that the sound loads only once across repeated starts.